At start-up, the pictures of the windows the game opens later (inventory, trade screen, spell book, journal, dialogue frame, character sheet) are decoded inside the start-up picture batch. The game cannot start until all of them are done, even though none of them is on screen when it starts. Start-up should finish without waiting for them, and they should decode in the background while the game runs. A window opened early must still show the right picture. A broken window picture must still stop the game with the file named, as it would have at start-up, and be reported only once.

Today the loader keeps the open batch's jobs in a deque, in load order, with a `next` index. The worker walks forward from that index until nothing is left. Ending the batch waits for every job. So the window pictures, which I want to load after the interface pictures, hold up the end of start-up like any other picture. Each job touches only its own sheet and file. That means it makes no difference which thread finishes a job, or when, as long as the main thread waits on a sheet before using it. That is what lets some jobs outlive the batch.

My plan is to mark jobs loaded between a begin/end pair of late calls as late. A late job is taken only after every other waiting job. The `next` cursor no longer works once late jobs are skipped and come back later, so I pick the next job by scanning for the first waiting non-late job, and fall back to the first late one. One shared routine ends the work. Ending the batch uses it without taking late jobs: the main thread runs the remaining early jobs itself, waits for them, and leaves the late ones to the worker. A new FinishPictures uses it with late jobs: it takes everything, waits for everything, joins the worker and frees the jobs. The first broken picture in load order is rethrown. Jobs are freed only when none are left, so a broken late picture is reported once and is gone after that. I considered starting a second, separate batch after start-up. A flag on the job is simpler, and it keeps load order and the way errors are reported the same.

Callers need changes too. The asset code moves the window images, including Box.png and the screen-width frame, into a late block. The frame loop polls each frame so that a broken late picture stops the game. The program's main, plus the list-files, soak and script-run paths of the other entry point, call FinishPictures before shutting down, so the worker is joined and errors surface. A picture needed before it is decoded is already waited for through its sheet.

The test should cover three things. First, an early and a late animated picture each match a reference decoded outside any batch, cell by cell. Second, a broken late picture does not make the end of the batch throw, but does make FinishPictures throw with its path, and a second FinishPictures call passes. Third, PollPictures eventually reports a broken late picture on its own. The poll runs in a bounded loop with short sleeps.